When a settings form leaves the password empty, the saved password is used, but only for the exact saved server, port and user. That test lives inline in one spot. It should be defined once so every place making this decision agrees.

Today `fill_stored_password` returns true at once when the field holds a password. Otherwise it compares `host`, `port` and `username` against the stored section's fields with plain `!=`. On any mismatch it returns false and leaves the field empty, and only on a full match does it copy `stored.password`. The comparison is written into this template, so any other code asking "is this the saved account?" would have to repeat it and could drift. The warning behind `kSavedPasswordOnly` is probably one such place. I'll move the test into `is_stored_account(host, port, username, stored)`. It has to accept both the SMTP and the IMAP section, as the template does now. The long comment explaining why shrinks, because that reasoning now belongs with the helper.

Behaviour must not change. Matching stays exact on all three fields, with no case folding on host or user. A typed password is still never replaced. I still need to check whether other callers do this comparison by hand and switch them over. Tests should pin down four cases:
- An empty field with the same host, port and user gets the stored password.
- A change to any one of host, port or user alone returns false and keeps the field empty.
- A non-empty field comes back untouched.
- All of this holds for both account types.